When the analysis page's window is made larger than its starting size, the layout spreads out badly. Labels drift away from their fields in the solute grids, and the page's rows spread down the window. Both blocks should stay compact and readable, with rows grouped at the top.

In buildSoluteGrid the left block sits in columns 0 onward, and the right block starts at column 5. Column 4 is a spacer that only has a minimum width of 14. Rows 1 through the left block's size already get equal row stretch. No column has stretch, though, so when the window widens the grid hands the extra width to the existing columns, label columns included, and labels pull away from their fields. I want the spare width to go into the spacer column 4. That keeps each block intact and simply pushes the two blocks apart. Stretching the field columns would be the other option, but it still separates labels from fields. The spacer stretch is simpler and matches how the row stretch is already handled.

In the AnalysisPageWidget constructor, the page is a stack of sections: the feed box, the solute grids and the balance row. Nothing absorbs extra height, so it probably gets spread across those sections. Adding a trailing stretch on page after buildBalanceRow keeps the rows at the top. The solute rows keep their own row stretch inside the grid. A test should widen and heighten the widget, then check that each label's right edge stays next to its field and that the balance row's top doesn't move down.